BuildPairWithContrast hands back an empty optional when it refuses a request. The reason goes out through a global report side channel, so callers and tests cannot read it from the return value. Refusals should come back to the caller as a fault carrying a code. A stopped build should be distinguishable from a refused one.

Today BuildPairWithContrast returns std::optional<BuiltPair>. For the optimal construction it passes on the empty answer of SchemeStructure or BuildOptimalPair. For the classic one it passes on the empty answer of BuildBasisPair. When VerifiedContrast finds the classic pair wrong, it calls Report(Failure::kPairUnverified, ...) and returns nullopt. Callers only learn why through whatever sink happens to be listening, which is why tests wrap calls in RecordingSink. BuildBasisPair, BuildPatternCounts, SchemeStructure and BuildOptimalPair are moving to Result, so this function should return Result<BuiltPair> and forward each callee's fault with std::move(x).fault(). It should also return MakeFault for the unverified pair instead of reporting it. That way Report and the Report.h include can go.

One edge case is the stop. BuildBasisPair answers a stop with a fault whose code is Failure::kNone, and forwarding it unchanged keeps "stopped, not refused" visible to the caller. The header comment should say so. Tests should pin down a few things. A refused request yields a fault whose failure is not kNone, and that fault equals the one BuildPatternCounts gives for the same request. A stopped counts build reports kNone. Other callers of BuildPairWithContrast probably still rely on the reported messages and need a look.